Today the clinical figures count every reading that the automatic checks let through. A clinician who sees a reading that is plainly probe trouble, such as a false fall in saturation, has no way to exclude it. They should be able to mark a stretch of the trend as artefact, and clear such a mark again. The figures should be recomputed at once and the archive list updated. The marks should stay with the archived night. Where there is nowhere to keep them, the user should be told why.

MainWindow can open an archived night and run the analysis. It exposes analysisResults, but it has no notion of hand-marked spans. The new TrendView signals markRequested and clearMarkRequested need public member functions to land on, so I'm adding markArtefact and clearArtefactMark. Both go through one private storeMarks, which writes the whole list through archive_->setMarks. The archive returns the marks as stored, with overlaps joined, and I keep that result in store_.currentMarks instead of my own copy. That way the page always matches the archive. After storing, storeMarks reruns runAnalysis, refreshes the view, and reloads the recordings window so its figures follow.

Keeping the marks only in memory is rejected: they would be lost on reopen. Marking must also be refused, with a warning, when the archive is off or currentNights does not hold exactly one night. A .dat file or a multi-night download has no single place to keep them. I'm also exposing clinicalSummary so a test can check the nadir and validSeconds. The test should pin down several things. Overlapping marks are joined. The figures change at once and are restored when a mark is cleared. Marks come back when the night is reopened, and another night has none. The refusal message appears when marking is not possible.